Updating a novel the site has reposted does not work well today. If the library already holds an intact copy, a fresh download is skipped. Forcing it starts over and puts the old copy at risk before the new one is complete. The book made from the new text does not show which chapters were added or dropped, so readers cannot find the new material or lose the removed chapters without notice.

An update should do four things:
- keep the old copy until the new one is whole
- produce a book that marks new chapters and keeps lost ones
- record what changed in the library
- key the library by the site's identity rather than the address it was reached at, so a moved site keeps its rows

Right now `run_novel_transfer` keys everything by `to_utf8(service.site_now().site_root)`. It sets `afresh` from `order.again`. When there is a library and the order is not `again`, it asks `known_copy` about the novel, and an intact copy probably short-circuits the download. `make_book` fills a `BookInput`, sets the cancel flag, calls `make_epub` and records the epub. Nothing in that path knows the order is an update. An update would either find the intact copy and do nothing, or run as `again` and start over.

I plan to treat `order.update` as its own path rather than reuse `again`.

- **Library checks.** An update skips the `known_copy` checks entirely. It is not afresh, so it can resume its own partial file after a stop.
- **Separate file.** The download gets a distinct title from `update_file_title`, so it sits beside the copy in place instead of overwriting it. I also clear `download.novel.post_id`. As far as I can tell, this stops the downloader recording the in-progress file against the novel's row. That needs a check against what the downloader does with the post id.
- **Swap.** Only once the state is `done` does `finish_update` swap the copies in the library. If it fails I return early, before the cover, extraction and book steps, because those would act on a file the library does not own yet.

For the book I will not change `make_epub` to know about updates. `make_book` asks `update_chapter_changes(status)` for a `ChapterChanges` built from the previous and new archives. It returns null for ordinary transfers. When it is non-null, a `revise` hook on the input lets it reshape the outline: new chapters are marked and lost ones kept. After a successful book, the description of the diff goes into `status.chapter_changes` and, when a library is present, through `set_chapter_changes`. Edge cases:
- a null library
- a non-update order, which must behave exactly as before
- the hook capturing `changes` by reference; this is fine because `make_epub` runs within the same scope

Two smaller things:
- When the catalogue's novel carries no synopsis, I fill it from `order.synopsis`, so resumed queued orders still carry one.
- Keys switch to `site_identity(service.site_now())`. The session's `site_key`, the library commands' `library_site` and the library schema must agree on this. Otherwise queued novels and rows stop matching.

Tests should cover:
- an update over an intact copy actually downloads
- the old file survives until the new one completes
- a stopped update resumes rather than restarts
- the chapter-change text lands in both status and library
- an epubcheck run on the book of an update, with added chapters and a removed one